In developer mode, with the caret left in the code number edit, a stress run in the Burnwright main window never finishes. Each tick should lower the count, but the count stays where it was and the run goes on indefinitely. The unit tests do not catch this because it depends on how the real window handles focus and edit notifications. The smoke driver should get a third mode, used as `burnwright_smoke stress PROGRAM FOLDER`. It should start a short stress run in that state against the real program and fail unless the run ends on its own with the count at 0.

Today the smoke driver has two modes. In both it starts the program, finds the "MERiL Burnwright" dialog through WaitForDialog, and then checks lamps (attached) or the link's message box (detached). Nothing drives the stress run. The bug only shows up when the caret is in an edit, so a photograph-style check would never reach it.

Here is the cause as I read the host. Win32Host::Handle treats EN_CHANGE as an operator action when the focused control is the one that changed. At every stress tick the window writes its whole state back into the controls through SetControlText. If the caret sits in the code number edit, writing that edit raises EN_CHANGE while it still holds focus. The logic then runs OnCommand and reads all the controls back while only some have been rewritten. The stress count edit still holds its old value, so the count is restored and never drops. The host fix is a writingControls_ counter around SetWindowTextA, so that EN_CHANGE counts only when the host itself is not writing. This file has to prove that fix in the real window.

I want a smoke mode rather than only a unit test. The failure depends on real focus (GetFocus) and on Windows sending EN_CHANGE synchronously from SetWindowTextA. The simulated host in the workflow tests probably models neither. So StressCountsDown sets up the real conditions.

First it ticks the code number box. BM_SETCHECK alone sends no notification, so a Click helper follows it with WM_COMMAND/BN_CLICKED so the logic reacts as if the operator clicked. Then it sets the count to "3" and the interval to "200" so the run is short. It moves focus to kCodeNumber with WM_NEXTDLGCTL, passing TRUE so the wParam is taken as a handle. Finally it clicks kStress. The control ids 1077, 1078, 1041, 1100 and 1107 become named constants beside kMultiDevice and kLampBase.

For the end condition, I poll every 100 ms up to kPatienceMs until the stress button's text reads "Test Start" again. Each wait is on the process handle, so a crash during the run fails at once with its own message. If the patience runs out, the loop just falls through, and the later check on the button text reports that the run did not end, together with the current count. To read the count I send WM_GETTEXT directly. The edit belongs to another process, and GetWindowText across processes does not ask the control for its text, so TextOf would probably return nothing useful there. I print the count in every case but a crash, so a failure log shows it. The test passes only if the count reads exactly "0". With the old behaviour the run never ends, so the failure is reported as "did not end" rather than as a wrong count.

Alongside this, Run calls the new check when the mode is "stress", right after the main window comes up and before the attached-mode lamp code, which stays as it is. The usage text gains "stress", and the header comment describes the mode next to the other two. The ready/shot-done signalling is unchanged. I still need to confirm the stress flow reaches the usual close path cleanly once the run has ended.